The data table for the keep-at-close test in TestTapeState is harder to read than it needs to be. Its leading comment runs long and repeats what the rows already say. A local holding "1+1" makes readers look up a short literal, while "2+2" and "3+3" sit inline. I want the comment shorter and the rows readable on their own, with exactly the same cases and expectations, so the tests stay easy to review.

Today keptAtClose_data opens with a four-line comment. It describes copies A and B starting from the kept "1+1", B closing first and writing nothing, the earlier state being set aside and "never to come back as if current", and the byte arithmetic for the limit. The body then declares a local `one` for "1+1" and uses it in four rows: as textB in the two limit rows, and as textA in the two "last-…-leaves-the-others" rows. Every other short tape in the table ("2+2", "3+3") is a plain literal. So the one named value breaks the pattern, and a reader has to look up what `one` is to understand a row.

I'll put "1+1" inline in those rows and drop the local. The `row` lambda already accepts "2+2" as a literal, so the same conversion serves. I keep `limit` as a named value because it is huge, built by repetition, and used three times: twice at the limit and once with a '1' appended to go one byte past it. Its comment about the earlier indented JSON format stays as it is.

I'll cut the header to three lines. It keeps the order of closing, the setting-aside past the limit, the one-LF-between-rows counting rule, and 3 * 5,592,405 + 1 = 16 MiB with the 22-million-character note. The per-row columns and expected outcomes must not change. Exactly-the-limit must still be kept, and one-byte-past must still keep nothing. The last two "1+1" rows must still leave "2+2" in place, and the both-changed row must still put "2+2" beside "3+3". Similar tidying of comments and redundant checks in neighbouring test files probably belongs alongside, but this table's coverage stays the same.